When the bridge loses power or is replugged, it comes back with no register selected and answers every poll with sixteen bytes of 0xFF. The receive loop keeps reading garbage and never recovers. It should set the bridge up again after a failed transfer, and JavaScript should learn when the link drops and when it comes back.

Today listen_cycle() only reads. After a failed read it returns a pause of at least READ_RETRY_MIN_US and simply reads again. Nothing selects the bit rate or the receive register after start-up. A replugged bridge therefore stays unusable, and the only sign is POS_ERR growing. I want a failed transfer to begin a run. These count as failed: a refused read, a frame of a kind no bridge sends (such as all 0xFF), or a refused set-up write. During the run the loop first writes the bit rate, then selects the receive register, and only then reads. The first valid frame ends the run.

I considered doing the whole set-up inside one cycle, but that would hold the bus lock across the settle time. I would rather make each set-up write its own cycle. The settle time (at least i2c_delay) then becomes the pause afterwards, taken without the lock, so the heartbeat and the commands still wait for at most one transfer.

The start and end of a run also have to reach the main thread. I will post them in order through an atomic sequence and a small ring of slots, and expose them with take_link_news. Each item carries answering, plus the failed count when the bridge answers again. They should be delivered before the changes of the same wake-up.

The tests should pin down several things. An all-0xFF frame counts as an error. The next two cycles are the set-up writes. The stress test should see news come strictly in begin/end pairs, and every end should report a nonzero count. The threading table in the notes needs the new state added as well.